The benchmark/soak program prints RssAnon against a 150 MB goal at the end of its run. That figure cannot tell real retained memory apart from freed heap that the allocator still holds. I want the report to also show how much of it is just unreturned free memory, so a miss against the goal can be read correctly.

At the end of main the program prints the largest frame gap, RssAnon in MB from rssAnonKb(), and the count of missing pictures, then returns. With glibc, memory that has been freed often stays in the process's arenas, so RssAnon can sit above the goal even when nothing is leaked. Today a high number is ambiguous. I can keep the existing line as it is and follow it with a call to malloc_trim(0), which asks glibc to give free heap back to the system. Then I read RssAnon again and print a second line. The gap between the two lines is the free-but-unreturned part.

This needs <malloc.h>, which is glibc-specific. That is probably fine, since reading RssAnon already points to Linux /proc. Trimming inside the measured phase would distort the real figure, so it runs only after the original report. This is diagnostic output only, and no test has to pin it down.